Decompressing a small damaged or hostile container can fail with an out-of-memory error rather than a restore error. The reason is that its block headers can claim a restored size tens of thousands of times the input, and that whole buffer is reserved before anything is read. Salvage has a related weakness: when the headers frame, it trusts their total up front. Both entry points should commit only a modest multiple of the input until the blocks actually restore, so damaged data fails as damage. Valid data, including highly compressible input, must still come back whole.

Right now Decompress asks orsk_decompressed_size for the total the headers claim, allocates a bytes object of exactly that size, and calls orsk_decompress into it once. A single valid block can restore up to 1 MiB from 24 bytes, which is why MaxGrowth is 43691. So a few kilobytes of input can legitimately claim hundreds of megabytes or more. If those headers are corrupt, NewBytes fails before any block is checked, and the caller sees a memory error instead of the restore error that RaiseRestore would give. Salvage, in the branch where the headers frame, likewise takes the claimed size as its starting capacity. Its fallback when they do not frame is only four times the input plus 1 MiB, capped at `most`.

My plan is to cap the first allocation at a trusted growth ratio. I'll add a TrustedGrowth constant of 64 restored bytes per container byte, plus 1 MiB of slack, and take the minimum of that and the claim. Decompress tries that capacity first. If orsk_decompress reports ORSK_NO_ROOM, the blocks that fit have restored cleanly, so it is reasonable to believe the claim and retry once at the full size. Any other status, including a corruption status, breaks out of the loop and goes straight to RaiseRestore. The loop ends after the attempt at `size`, so there are at most two tries. When the claim is already within the trusted bound, capacity equals size on the first pass and nothing changes for ordinary inputs. Doubling in Decompress would be pointless because the exact claim is known. One retry costs at most one redone partial restore, and only for highly compressible files. A single repeated byte reaches about 2,000:1, far above 64, so those restoring well beyond 1 MiB take the second pass.

For Salvage I'll restructure around a `most` value. It is either the headers' claim or, when they do not frame, MaxGrowth times the input plus 1 MiB. The starting capacity then becomes the minimum of `most` and the TrustedGrowth bound. This replaces the old factor of 4 with 64 in the unframed case and stops trusting a large framed claim up front. The existing growth loop, which I expect doubles capacity on ORSK_NO_ROOM up to `most`, should then carry things the rest of the way. I still need to confirm that the loop clamps to `most` and stops there, and that it handles a framed claim smaller than the start correctly.

Edge cases: `in.size()` times 64 cannot overflow in 64 bits. An empty input gets 1 MiB of capacity, clamped by the claim. I also need to check that `written` from a failed first attempt is never used, which holds because the second call overwrites it. Shrink runs on whichever buffer survives.

Tests should cover several cases. A small container whose headers claim a huge size but whose blocks are corrupt must raise the restore error, not MemoryError. A valid file of one repeated byte with growth above 64 must decompress exactly, through the retry. The same file run through Salvage must restore fully with no damaged ranges.